When a batch of decks contains EMF or WMF pictures, the office helper only starts at the first metafile, so the batch stalls for its startup, which takes seconds. The helper should start as soon as the batch is known to need it, so that startup overlaps work on earlier files. Batches without metafiles should start nothing, and a named pipe among the inputs must not hang the batch.

The zip helpers here can build an archive from entries and read one back with ZipArchiveEntries, which decodes every entry's contents. Deciding whether a batch will hit metafiles only needs the names, though. So I want a path-based reader that opens the file read-only, walks the central directory with zip_get_num_entries and zip_get_name, collects the names, and calls zip_discard. Reading whole decks up front would waste time, which defeats the purpose. A FIFO passed as input would block zip_open, so I check util::IsRegularFile first and return an empty list for anything else. Missing files and non-zips also give an empty list.

The automation's Prepare uses these names. It looks for ppt/media/ entries whose extension is emf or wmf. The test writes an ".EMF" entry and expects a hit, so ExtensionOf probably lowercases. A name like "image2.emf.png" must not count. On the first hit, Prepare calls office_renderer::Prestart. The test should cover three things: a fifo, a missing file and a plain deck start no helper. A deck with an EMF launches one quickly without waiting for it to be ready. The next draw reuses that same helper PID.